Searching a saved scan gets slow on large stores. Every query, however short, tests every stored path against the text, so each keystroke in the search box waits on a pass over the whole table. Nothing can end an outdated search early either, so stale searches keep running after the user has typed on. Stored-scan search should return the same hits as today, largest first and capped at the limit, but much faster for ordinary queries. A search should also be able to stop part way through when the caller no longer wants it, returning no hits.

Today `search` opens the store read-only, checks that `nodes` is a plain table, and runs one statement: name LIKE the pattern OR path LIKE the pattern, ordered by `allocated` descending with a LIMIT. The `name` test is cheap. The `path LIKE '%…%'` test cannot use an index, so SQLite has to read and test every row's full path. Each keystroke pays for that, and the loop cannot be interrupted.

Most queries have no "/". Such a needle lies within a single name, so a path holds it exactly when some name along that path does. That holds as long as the root path itself doesn't hold it. If the root matches, every row matches and nothing can be saved. So a root without the needle lets me replace the path scan with two steps. First I find the rows whose name matches. Then I list the contents of the folders among them. Only the largest `limit` are wanted, and nothing inside a folder is larger than the folder. So I only need to open the folders among the top `limit` name matches, and take the top `limit` from each. To select a folder's contents I use a range on `path`: above "F/" and below "F0", since '0' is the character after '/'. That should let an index on `path` do the work; I still need to check which indexes the store creates. Then I merge, drop duplicates by path, stable-sort by size, and cut to the limit.

The root test has to agree with how the path test reads the pattern, including SQLite's ASCII case folding. So I ask SQLite itself with `SELECT ? LIKE ?` rather than folding in C++. If that can't be prepared or doesn't return a row, I treat the root as holding the needle and use the old path query. I also fall back when the root is missing or empty in the meta rows, and whenever the query has a "/". The name query reads an `is_dir` column. If either statement fails to prepare, which could probably happen on an older store layout, the names route gives nothing and the old path query runs instead. The old query stays, moved into its own helper, and both routes share one row-to-hit conversion.

Another route the code suggests is to keep the single statement and only make it cancellable. That fixes stale work but not the cost of each search. The in-memory index search is taking the same shortcut with a parent stack, so the two stay consistent in meaning.

For stopping, `search` gains a `std::stop_token` that defaults to empty. When a stop is possible, I install it through `Database::stopWhen`, which sets a progress handler that makes SQLite abort a running step. An aborted step just ends the row loops. Afterwards, if a stop was requested, I return no hits, so a partial list never reaches the caller. The token is a parameter that outlives the local database, so the handler's pointer stays valid. The header comment and the session's search task, which requests a stop on destruction, go along with this.

Ties in size may come out in a different order than the single statement gave, but SQLite never promised an order among ties. Tests should build a store and check that the names route returns the same set and sizes as the path route for needles that hit folders, files inside matching folders, and mixed case. They should also check that a needle the root itself holds, and one containing "/", still behave as before, and that a token stopped in advance yields an empty result.